Several test files, including the KC_ADS test, no longer match the project's clang-format style. Long string arguments, initializer lists and loop headers are wrapped in an ad-hoc way. Any format check flags them, and they produce noise in later edits. Reformat them to the configured style without changing what any test does.

In the KC_ADS test, the multi-line XML literal passed to d.load_string is aligned under the opening parenthesis. The formatter's preferred layout breaks right after the parenthesis and indents the concatenated literal pieces one continuation level. This is whitespace only. The adjacent string literals still concatenate to exactly the same document, so the element names, providers and locations that the assertions rely on (fLoad succeeding, fGetCount being 0) are untouched.

The same pass covers the other test files. There, calls that now fit within the column limit are joined onto one line. Overlong calls, for loops and initializer lists are rebroken, and a packed case table gets one entry per line. `Case {` also becomes `Case{`. I'm not changing any strings or logic by hand, because hand edits drift from what the formatter would emit. No new test is needed. The existing suite still passing is the check, and a clean format run proves the style.